The full-redraw lock still names the tool buttons it disables by raw object-name strings, even though the rest of the shell now describes things as commands. A typo or stale name would go unnoticed. The lock should speak in commands so its list is checked against the real command set. Play, the windows, help and the recent files must still stay usable while a redraw runs.

Today ButtonLock keeps a list of 41 C strings such as "TBNew" and "TBSave". It reads and writes them through a small ToolButtonStates interface, which works on buttons by object name. Nothing ties those strings to the Command enum or to the command table. The list can hold duplicates or misspelled names, and the compiler won't complain. I'll turn LockedButtons into an array of Command values and have lock and unlock take the command-states interface instead, using enabled and setEnabled. The enabled state then comes from the command itself, and the main window maps each command to its tool button.

The test fake, FakeRedrawHost, must now implement enabled(Command) and setEnabled(Command, bool). It should keep its buttons map keyed by object name, and probably look the name up through InfoOf(c).tool. That way the existing tests, which still check host.buttons["TBSave"], keep passing. The redraw test should iterate over commands. A new test should check that the 41 commands are distinct and that each has a tool button. It should also check that Play, Exit, the Win* commands, Help, About and the recent-file entries are not in the list.